Scenario authors have no way to ask the program which steps a scenario may contain, what fields each step takes, or what shape a scenario file must have. They need a printed step reference and a JSON Schema, available as --steps and --schema. Both should work without a display, as --help and --version do.

The CommandLine header declares a QCommandLineParser and a set of QCommandLineOption members, running from m_module through m_record. It also has a static asksForHelpOrVersion, which lets main answer those two requests before any display is needed. I want two more requests of the same kind. Printing the step reference or the schema needs no window, so I add a static asksForReference, taking only the arguments and returning "steps", "schema" or an empty text, and main checks it first. I also add m_steps and m_schema as ordinary options. That way the parser accepts them and they appear in the help, instead of being refused as unknown.

The text itself comes from stepReference() and scenarioSchema() in the new steps module, so the header does not need to know about either. If both flags are given, the first one in the arguments decides. Arguments after the program name are compared exactly. A test should pin down that each flag returns its word, that other arguments return an empty text, and that the program name itself is ignored.